Every commit to the node editor's undo history deep-copies each array parameter again, even when it has not changed. With large arrays this makes every undo step cost the full size of all arrays in the graph, so history memory grows quickly. Copies are also made separately per node: one object held by two nodes, or held both directly and inside another value, comes back as several unrelated copies. An unchanged array should cost an undo step nothing, and one object should get one copy across the whole snapshot, as copy.deepcopy would give it.

Today `snapshot_value` copies dicts, lists, sets and tuples level by level, shares immutable scalars and identity-kept values, and sends everything else to `deepcopy` with no memo. `detach_params` builds a fresh map for each params dict, so sharing is kept only within one node's params. An array is a value `deepcopy` copies, so `snapshot_of` makes a new array at every commit. The history then holds one more full copy per step, even though nothing changed.

The snapshot the history already holds is the natural source of reuse. `commit` can pass the history's current snapshot into `snapshot_of`. For each value that `deepcopy` would copy, I want the value at the same place in that previous snapshot. If it is the same as the new copy byte for byte, I keep the old object. I considered comparing the live array with the stored one before copying, which would skip the copy. But the copy is what fixes the snapshot's own layout, and comparing copy to copy with `same_buffer_copy` keeps the rule simple. So I copy first and then swap in the stored one. Finding "the same place" needs a path: the node id at the root, then a dict key or a list or tuple index at each level. A small linked `ParamPath` on the stack does this, and `at_path` walks it only when a candidate needs it. The previous snapshot's params are indexed by node id lazily, on first use. Values inside sets get no path, since sets have no position.

The per-node map becomes one `SnapshotMemo` for the whole snapshot. It also has to feed `deepcopy`, so that an object copied here and one met inside a deep-copied value get one copy. That means a dict keyed by id, which I build only on the first `deepcopy` and seed from the copies made so far. Identity-kept values are added too, so `deepcopy` keeps them rather than copying them. With the memo lookup moved ahead of the container check, tuples need care. A tuple's copy can only be made after its items, and an item may reach the tuple again through a list. If the memo has it by then, that copy stands, as in `deepcopy`.

There are edge cases in the reuse. Two different live objects must never end up sharing one stored copy. A previous snapshot may have held one array in two places while the graph now has two distinct equal arrays there. A claim table records which live object each stored copy stands for and refuses a second one. The stored value must also never be the live value itself, because a snapshot set by hand may hold the live array. Reuse only applies when `deepcopy` really produced a new object. If copying failed and the value is shared, or no buffer is exported, nothing is looked up. The prior lookup tolerates missing keys, short sequences and non-exact containers by returning null.

`restore_snapshot` also calls `detach_params`. It gets one memo for all restored nodes with no previous snapshot and no id, so it copies anew but now keeps sharing across nodes.

Tests should check several things. Two commits with an unchanged numpy parameter store the identical array object. A changed array gets a new copy. One array held by two nodes comes back as one object. Two distinct equal arrays stay two even when the previous snapshot shared one. A snapshot set by hand holding the live array does not get that array reused. Undo and redo still give values independent of the live graph.